The closure report (闭合差统计报告) pages its lines in fixed runs of rows, with no regard for where one condition's lines end. A page can end on a condition's serial line alone, or the next page can open with the line of "=" that closes the condition before it. That makes a printed report hard to read. Each condition's lines, from its "序号:<n>" serial to its closing rule of "=", should stay on one page. Only a condition longer than a whole page should be cut, where the page is full. Every line must still appear exactly once, and the page footers must count the pages correctly.

Today the page builder's Closure takes only a first row. It writes up to kReportRowsPerPage lines of doc.m_ClosureLines from there, one every 350 units down from -2150, stopping early only at the end of the lines. The paging side never treats the closure report as having blocks. BlocksOf returns RowBlocks::Pairs for the height results and for two-point custom tables, and returns Chain for levelling tables. Everything else, the closure section included, is cut by row count alone. So a condition falls across a page wherever the page count happens to land.

The paging code already knows how to keep blocks of rows together. With RowBlocks::Pairs, LocateTablePage asks OpensPage whether a page may start at row r. If a block is longer than a page, it cuts where the page is full. I would rather plug the closure report into that than write a second pager. The height results already show that a kind can have its own rule inside RowBlank and OpensPage.

For the closure report, the boundary is the rule line. A line is a closure rule when it is non-empty and made only of "=". I could instead key on the "序号:<" serial that opens a condition. The rule is the cleaner signal, though, because every condition's lines end with it and nothing else looks like it. So OpensPage for SECTION_CLOSURE returns true at row 0, and otherwise only when the line above is a rule. Closure lines have no blank separator rows, so RowBlank returns false for this kind. BlocksOf then returns Pairs for SECTION_CLOSURE as well. The empty-string guard matters: an empty line would otherwise pass the "all characters are =" check and be taken as a break.

Once a page can hold fewer lines than kReportRowsPerPage, the builder has to honour that. Otherwise a shortened page would paint the first lines of the next condition at its bottom and show them twice. So Closure should take the whole CPageSection and draw min(kReportRowsPerPage, section.rows, lines left) lines, never fewer than zero. Build passes out.section instead of the first row. The header comments describing CTablePage and LocateTablePage need a line saying the closure report is covered too.

Edge cases worth covering:
- Six blocks of six lines make 36 lines and fit one page.
- Adding a two-line block must move that block whole to page two, leaving 36 lines on page one, so no serial sits alone at the foot of the page.
- Blocks of 5, then five of 6, then a block of 3 must break after 35 lines, so page two does not open with a rule.
- Blocks that fill 37 lines exactly must break right there.
- A block of 40 lines between two blocks of 6 must give pages of 6, 37 and 9. In that layout the long block is cut when the page is full, and its remainder carries on together with the block after it.

For each case the test should check four things. The page list must match LocateTablePage. Each drawn text must be the right line at the right height. Every line must be seen exactly once. The footer must read "第 i 页,共 n 页".

The one-pass test should build real blocks of 3 to 9 lines, so that printing's single pass is compared against pages located one by one. The sample-project test should also run OnCalcMisclosure, so the closure report is actually present. Its expected page counts then change to 15, 6, 7 and 11. Every closure page in the samples should open with a serial and end with a rule. A benchmark on a generated network would be useful too: it can count the closure pages that open mid-block, which should be zero unless some condition is longer than a page.